The class view's item charts are built from a run that covers all seeds of a class, but that run carries no answers, so the charts lack the area bounds. Each class overview should show the same area bounds as a single-seed view, since those bounds are identical across seeds.

In view_class I build `run` from set_run for the first completed seed, then copy it into `all` and widen `instance_file` to the glob `c.cls->name + "/s*/instances.txt"`. `all` then goes into item_charts together with `sum`. The answers field is never filled here, so the charts lose the area bounds. Those bounds are the same in every set, so I can take them from the first completed seed. I get its answers text from `c.cls->answers(completed.front())` and parse it. The quiet parser, read_answers_quietly, probably comes from files/source.h, which this file does not include yet.

I use the quiet variant, not the normal reader, because the class view only needs the bounds. A malformed or partial answers file should probably not add warnings to the overview. Wrapping the string in an istringstream avoids a second file path. A test should check that the class view's item charts carry the same area bounds as the first seed's single-seed view.